The dashboard's page handling needs two fixes. First, the browser adds a display counter to the page address each time a page is shown (for example "?17" after the main or pop-up page file). Such an address must still be treated as that window's own page load, not as a link to act on. Second, the piece that coordinates a page request covers only the busy period of an action. It should cover the whole life of a request: querying, writing and the browser's load. That would let Cancel stop either the writing or the load. The window-logic tests must follow both fixes.

Today the main window coordinates page work through `PageGate`. It offers a `Scope` that marks the outermost action busy, a `queue` that keeps only the last command, `deferClose`, and an `onRelease` hook. Around it, frmDSH60 keeps its own flags: `writing_`, `closeAfterPage_`, `closeRequested_`, `loadedDuringAction_` and `queued_`. The release hook exists only to replay a `downloadComplete` that happened while busy. The Cancel button sets `Cancelado` and nothing more, so once the page is written, the browser's load of it cannot be stopped. The state of one request is spread across a gate and several booleans that have to agree.

I'm replacing the gate with `PageAction`. It keeps the same scope, queue and deferred-close behaviour, but it also holds a page state and takes events such as `PageEvent::Query`. `writing()` then reads that state, and `onChange` drives a single `showActionState` for the progress box, Cancel and the tree. I could bolt more flags onto the gate instead, but that repeats the problem the flags already cause. A pending write becomes a queued action that opens its own scope, writes and shows the page, so it no longer needs a separate `queued_` field. The pop-up calls `owner_.action()` where it used to call `gate()`.

In this test file, the gate test is renamed but should keep its expectations word for word. The inner scope does not post anything by itself. Of the two queued commands only the last one, "refresh", runs, after "close popup" and "close main". A fresh scope afterwards posts nothing. Those lines are what guard the rename against a behaviour change. I'm also adding link-rule cases: "DSH60.htm?17" from Main and "DSH60PopUp.htm?3" from PopUp must both give "load" with no fields. I still need to check that `LinkRules` drops the query before it matches the file name. Account addresses that carry a query are probably worth a case too.